When the UI loop is told to quit while a message box is up (the desktop session ends, or the sign-in window closes while its "network failed" box shows), the box keeps spinning its own loop and the process never ends. The box should end with its closed answer, the way a modal loop ends on WM_QUIT, and the quit should still stop the outer loop.

MessageBoxWindow::Run spins g_main_context_iteration until *answer is nonzero. A quit posted to the UI thread is drained by the TaskQueue's source, which runs the quit closure from inside that nested iteration. That closure is meant for the outer loop, which has then been told to stop, but nothing tells the box's own loop. It keeps waiting for a click that never comes.

I don't want the box to swallow the quit or to re-post it. Instead I keep a thread_local count of quits that have run, incremented just before RunGuarded(quit), and expose it as ThreadManager::QuitsRun. The box records the count on entry and leaves its loop when the count changes, returning kind.closed_answer when no button was pressed. Because the count is per thread, a quit on another thread's queue does not end the box. Because the box only compares against its own starting value, a box opened after the quit still waits normally. A test should post a quit while an OK box and a yes-no box are up. It should check that the quit handler runs exactly once, that the answers are IDOK and IDNO, that the box is gone, that the owner is enabled again, and that a later box answers as usual.